A message or question that comes up during a long operation can still end up hidden under the always-on-top busy window, leaving the operation waiting on something the user cannot see. Dialogs also always open over the main window, even when the user is working in another window. Every prompt should be visible and should come back to the window the user was working in.

Right now the prompter passes its fixed m_parent to every dialog. For message boxes it asks WindowBusy::keepAbove to add a stay-on-top flag and make the box window-modal, so it should rise above the busy window while the busy window's キャンセル still works. An OK-only box is also closed by that キャンセル. The flaw is that both windows stay on top, and the window manager may order two such windows however it likes, so the message can still land underneath. The input, file and colour dialogs get none of this. Rather than compete for stacking, I will hide the busy window while any dialog is open and show it again afterwards without activating it, so focus stays on the window the dialog returns to. A scoped guard, BusyWindowAside, does the hide and restore.

That means removing keepAbove and the cancel-button link. The user-name dialog used during startup needs the same guard. I also want to pick the parent each time: the active window if it is visible and is not the busy window, otherwise m_parent. A test should check that the busy window is hidden while a dialog is open, that it reappears without taking focus, and that nothing changes when there is no busy window or it is not visible.